The job store can only be one SQLite file on one machine, so several job server daemons cannot share a queue. If a daemon dies, its running jobs stay RUNNING forever. A client that resends a request after a timeout gets a second job. Scheme texts, request sizes and the number of schemes per user have no limit. Users' passwords have no place in the store. I want the store to also accept a postgresql:// address with the same behaviour. A dead worker's running jobs should go back to the queue. A repeated request key should give back the first job. The limits should be set from QZ_JOBSERVER_MAX_* variables. The store should also keep users' password hashes.

Today TJobStore holds a raw sqlite3 pointer and a fileName_. Its constructor opens a file and CreateSchema lays out the tables, tracked by the layout version in user_version, which is currently 3. EJobStoreError is declared in this header as a runtime_error. Shared hands out one store per file name. Everything assumes one process on one machine owns the file. That rules out running several jobserverd against one queue, and a daemon that dies leaves its RUNNING rows with no one to reclaim them.

One way would be to branch on the backend inside every method. Instead I'm putting a small connection interface between the store and the engine. A TSqlConnection offers Query with $n parameters, Script, Begin, Commit and Rollback, plus a dialect. The SQLite implementation rewrites $n to ?n and caches its prepared statements. A PostgreSQL one sits beside it. The header then only forward-declares TSqlConnection and holds it in a unique_ptr. The sqlite3 forward declaration goes away. EJobStoreError moves to its own header so both connections can raise it without pulling in the store. The constructor takes a "where" string: postgresql:// or postgres:// means a server, anything else is a file. isFile_ records which. FileName() stays as the accessor so existing callers keep working, and Shared is keyed by that same string. Describe() is needed because the address may carry a password, and logs must not print it.

Migration changes shape. SQLite still steps from one version to the next, so layout 4 adds USERS, REQUEST_KEY and ATTEMPTS on JOBS, a partial unique index on (CREATOR, REQUEST_KEY), and a WORKERS table with expiry times. PostgreSQL has no old files to carry forward, so it gets the whole layout in one script and keeps its version in a SCHEMA_VERSION table. Migrate returns whether it created the store. That way SeedUsers runs only on a fresh store, reading "USER_ID hash" lines from the settings' users file. I use libsodium's slow salted hash, with its cost taken from QZ_PWHASH_OPSLIMIT and QZ_PWHASH_MEMLIMIT.

TJobStoreSettings gathers the limits, with defaults: 256 KiB per scheme text, 1 MiB per stored request, 500 schemes per user. InsertScheme keeps answering an error text when a limit refuses it. AddJob throws EJobStoreError for an oversized request, since it already reports failure that way. A repeated request key returns the first job's number and does not consume a sequence number. The unique index handles two daemons racing on the same key.

For leases, RenewLease writes a worker's expiry time, and ReleaseExpiredLeases turns the RUNNING jobs of expired workers back to QUEUED. A worker that never took a lease is left alone, so a single SQLite daemon behaves as before. ATTEMPTS counts claims, so a value above one shows a claim was released. For files, the constructor also refuses a file or folder owned by someone else or writable by others, and creates new ones owner-only.

Other parts need attention. The daemon's options need --store, --lease and --set-password. Every place that reads JobRecord rows needs the two new fields. The default path probably moves to the XDG state folder. Tests should pin down that a version-3 file upgrades to 4 without losing jobs. They should check that a repeated request key yields the same number, and that an oversized request or scheme is refused. An expired lease should requeue exactly its worker's RUNNING jobs, and a worker with no lease should be left alone. CheckPassword should reject unknown users and wrong passwords. Describe should drop the password from an address.